Our socket layer names its handle type and its two sentinel values exactly as WinSock does. Every Windows source therefore has to undefine the system's macros after including winsock2.h, and a wrong include order breaks the build. The names should stop colliding with the system's. The option setters should simply report whether they worked, since no caller needs an error code from them. There is also no way to read back a socket's keep-alive settings, so neither code nor tests can confirm what the system actually applied. That should be possible on every supported system.

Today the header declares `SOCKET`, `INVALID_SOCKET` and `SOCKET_ERROR` inside `platform`. On Windows, winsock2.h defines the same names, the last two as macros, and macros ignore namespaces. So the Windows implementation and the poller both include the system headers and then `#undef INVALID_SOCKET` and `#undef SOCKET_ERROR`. That only works if every such file remembers the undef and includes things in the right order. Any new Windows source that includes our header after winsock2.h without it gets the macro substituted into our declarations. I want names that cannot collide: `SocketHandle` for the type, `kNoSocket` and `kSocketError` for the sentinels. The values stay -1, and the header's opening comment should describe the new names.

I could keep the names and put the undef dance in one shared native header. But that still leaves user code that includes both headers exposed, and it keeps a trap around for the next person. Renaming removes the collision for good. It costs a sweep of every use, including the tests that compare against `platform::SOCKET_ERROR` and `platform::INVALID_SOCKET`.

The option setters (`SocketSetSendTimeout`, `SocketSetKeepAlive`, `SocketSetReuseAddress`, and in the poller file `SocketSetNonBlocking` and `SocketSetQuickAck`) return 0 or -1 like the transfer calls. Nothing reads a count from them, so a `bool` says what they mean. The header comment should note that these answer yes or no. The risk is in the call sites. A caller that wrote `if (SocketSetReuseAddress(s) != 0)` to detect failure would silently invert once the function returns `true` on success. I need to find every call of these five functions and rewrite each test explicitly, not rely on the compiler, because an int-to-bool comparison compiles fine.

For keep-alive, `SocketSetKeepAlive` takes idle, interval and count, but nothing can confirm what the system ended up with. I'll add `SocketGetKeepAlive`, which fills a small struct with enabled, idle seconds, interval seconds and count. On POSIX this is presumably a set of getsockopt calls. On Windows, reading the idle/interval/count options only works from Windows 10 version 1709 on, so `SocketState` gains the last values given to `SocketSetKeepAlive`, guarded by a mutex. Where the query is unsupported, the stored value stands in. The header should say so plainly so nobody mistakes the fallback for the system's word. A socket that never had keep-alive set should report it as disabled rather than as zeroed settings that look enabled. A handle missing from the registry should make the call return `false`.

In the Windows file, moving the WinSock bootstrapping, `ToNative`/`FromNative` and `SetNoDelay` into a native header lets the poller share them. I need to check that `EnsureWinsock` still runs before the first socket call everywhere it did. Some helpers, such as `FinishOverlapped`, keep taking the system's `::SOCKET`, which is fine as long as every conversion goes through one spot.

For tests, the existing close-twice and failed-connect cases should compare against `kSocketError` and `kNoSocket` and keep passing unchanged in meaning. A new test should set keep-alive with distinct idle, interval and count values, read them back and expect the same numbers with enabled set. It should also read an untouched socket and expect keep-alive reported as disabled. The setters' `true` on success should be asserted directly, so that a call site left comparing to 0 stands out.